Two window test files each carry their own copy of the helper that runs a command, acts on the modal window it opens, and then closes it. The copies close the window differently. There should be one shared helper, closing as rejected without raising the unsaved-entry question, so tests stay consistent.

In the preview test file, WithModal is a local template. It schedules a zero-delay QTimer, finds the active modal widget of type T, runs the body, and then calls reject() if the window is still visible. The detail-window tests in another file have the same logic in WithDetailWindow, except that they close with done(QDialog::Rejected), so that no question about unsaved entries comes up. reject() can probably be overridden to ask that question. Only the done() form is therefore safe to share across window types.

I move the template into the shared entry helpers header, in the testhost namespace, using done(QDialog::Rejected). That header then needs the Qt includes and <functional>. WithDetailWindow becomes a thin call to it. Here I include the header and pull in the name with a using-declaration, so existing call sites stay as they are. The preview window tests should still report whether a window opened. They should also leave no modal open afterwards, even when the body already closed the window, because the isVisible check covers that case.